A deep (float) image comes out about half a level brighter than its 8-bit version. The 8-bit path truncates each clamped sample to a byte, while the deep path keeps the exact value. The deep result should match the 8-bit path's brightness and colour balance, only without the steps.

In this scalar mask-adjust code, `put` stores a value already clamped to 0..255. For a byte it truncates toward zero. For a float it stores the value unchanged. Over values spread evenly between whole numbers, truncation loses half a level on average, so the float path runs brighter than the byte path. The fix is to store that average instead: v - 0.5 strictly inside the range. Exactly 0 and 255 stay as they are, because clamped values gather there and truncate to themselves.

I could round the float down in `put`, but that brings back the steps deep images exist to avoid, so I'd rather shift by the mean. The vector kernels and the plane export, clamp and normalise paths have to apply the same rule so scalar and vector results agree bit for bit. The preview's byte conversion then needs to round to nearest rather than truncate, which recovers the 8-bit byte. Tests should check that 0 and 255 are kept, that interior values drop by 0.5, and that scalar and vector outputs match.